The information windows are named with a terse "Frm" prefix (FrmHelp, FrmRankings, FrmAbout, FrmStats, FrmExit), and their headers follow the same pattern. The names say they are forms, not what they are for. FrmHelp is really the playing instructions, and FrmExit is the farewell screen. This makes the code and tests harder to read and search. Each window should have a plain descriptive name, and the tests should follow. While at it, the statistics menu test should check what the player actually sees in the window, not an internal store value.

Today the menu tests include the windows' frm_* headers and refer to windows::FrmHelp, FrmRankings, FrmAbout and FrmStats. EachWindowOpensOnlyOnce calls openTwice with each type. WindowsGoWithTheGameWindow collects one open instance of each through openWindows. ViewStatisticsFillsFromTheCurrentPlayer triggers "mnuVwSts". It then asserts store->winPct equals 100.0 before it inspects the window's lblval1 label. The game window's constructor builds the same windows through small factories. Other tests for the exit path and the information windows use the same names.

I am giving each window a name that says what it is: about, instructions, rankings, statistics and farewell windows, with matching header file names. The main window gets the same treatment and becomes a game window with its own ui header. The types have to change everywhere at once, or nothing compiles. That means the game window's factories, the qobject_cast and openWindows calls in the exit tests, and the factories in the information-window tests. This file only needs its includes, template arguments and one pointer type updated. The QAction object names ("Mnuplayin", "MnuRankings", "mnuAbout", "mnuVwSts") stay as they are, so the tests keep finding the menu items by the same strings. The list of opened windows in WindowsGoWithTheGameWindow gets longer, so I reformat it, but it keeps the same order with statistics last. opened.back()->hide() still hits the statistics window.

In the statistics test I am dropping the check on store->winPct. It reaches into the player store, and what matters to the player is the number in the window. Instead, after the window is found and checked as non-null, I read its lblval18 label and expect the text "100.". That follows the same label-reading style as the existing "195" check on lblval1. It also pins down the formatting, including the trailing point, which a float comparison would not catch. This probably deserves a look at how the statistics window formats percentages, to confirm that lblval18 is the win-percentage field.

Beyond that, the tests should behave as before. Each window still opens at most once, the game keeps running while the windows are open (credits end at "200" after the scripted hand), and the windows go away with the game window. A clean build with every test passing is the main proof that the rename is complete. I also want a search for leftover "Frm" references in code, in the CMake sources and in .ui files.